The generic OBD mode in the window shows live values on the dashboard and in the "all parameters" table, but nothing from the drive can be kept. The command line's monitor can already write a CSV of the polled PIDs. The window should offer the same. A button on the parameters page should save the session's values as a CSV in the command line's layout, with the suggested file name built from the VIN and the time. The window must not stall while the file is written, and a failed save should be reported. The session log should also record whose car it is, meaning the VIN, the ECUs and the protocol, once the identity has been read.

Today the panel fans each poll answer out to the dashboard and to `params_->update(r)` and keeps nothing afterwards. The parameters page has a "На график" button that hands the selected row's ECU and PID to an `onChart` callback. I want to give that spot to a "Сохранить CSV" button and replace the callback with a plain `onSaveCsv`. The panel hooks that callback in its constructor, next to the fault page's callbacks.

For the data, I should not invent a second format. The CSV layout belongs to the shared code: `ObdCsvColumns`, `ObdCsvHeader` and `ObdCsvRow`. The window polls the PIDs that answer in words too, for the table, so `ObdCsvColumns` filters the session's columns down to the numeric ones that the command line would poll. I compute the columns and header once, when the phase reaches Polling, because the column list is settled by then. From then on, every `valuesArrived` appends one row, timed from `clock().now() - startedAt()`. Rows are appended only while the header is non-empty, so nothing is recorded before polling begins. Starting a new session clears both the header and the rows.

The rows have to be bounded. A long drive at about ten answers a second would grow without limit, so I keep them in a deque capped at `kMaxCsvRows`, 360'000, which is roughly ten hours. Past the cap I drop from the front. Losing the oldest rows is better than refusing new ones, because the recent part of the drive is usually what matters. `csvText` joins the header and the rows.

Saving goes through a non-modal `QFileDialog::open`. The dialog starts in the home directory, uses the "csv" default suffix, and offers the name from `ObdCsvName(VIN, now)`. The text may be tens of megabytes, so the write runs on a `QThread::create` worker. That worker owns a copy of the string and writes it through `QSaveFile`, so a partial file never replaces a good one. On failure the worker posts the error back with a queued `invokeMethod` on the panel, which calls `view_.showError` on the GUI thread. Only one save runs at a time: `startCsvSave` returns false while the writer is running, and the dialog handler reports "Сохранение уже идёт". `finishSave` waits for the thread and then drops it. The destructor calls it after `shutdown()`, so a thread holding `this` never outlives the panel, and a queued error lands only on a live object.

The identity note goes in `identityRead`. The first time a VIN shows up, I log it through a new `ObdHost::logNote`. That function writes a "--- " line under the Adapter marker only when logging is on and a file is open. I follow the VIN with one line per ECU, made of its id text, optional name and calibration IDs, and then the protocol name. The `identityLogged_` flag keeps this to once per session. It is already reset on start, so I rely on that.

The window test should drive a PTY session and then check several things. The header line must equal `ObdCsvHeader(ObdCsvColumns(columns))` and begin with "time,OBD_04,". There must be more than two newlines, so real rows are present. The name must start with the simulator's VIN plus "_" and end in ".csv". Then `startCsvSave` to a temp path followed by `finishSave` must produce a file whose start matches the header, and the test removes that file afterwards.